When the job table mrQRT has no record, saving the client name or the chart heading fails with "No current record" and nothing is kept. A job file in that state can never be repaired from inside the program. The first save from either panel should add the one record the program works with, and every later save should write into that same record.

Separately, callers need to tell a damaged job database apart from a fault the user can mend. Damage means the file is corrupt, is not a database, or lacks a table or field the program needs.

Today `updateFirstRecord` runs one UPDATE against the row with the lowest rowid in mrQRT. If `sqlite3_changes` is anything other than 1, it throws `StoreError(SQLITE_NOTFOUND, kNoRecord)`. That covers both writers, `writeMember` and `writeHeading`, so an empty table turns every save into an error. Nothing the user does in the program ever fills it.

I'll rename the helper to `writeFirstRecord` and give it a second statement, an INSERT that takes the same bound texts. If the UPDATE changes no row, the INSERT runs. Each caller supplies its own INSERT listing all four columns. The member insert puts '' into mrCustomer, mrTankDesc and mrSerialNo. The heading insert puts '' into mrQRTMember. Neither leaves a field to a column default, which I would otherwise have to check against the schema.

Both steps run inside one `Transaction`. That transaction type is probably the class whose `m_open` member sits just above the helper; it needs a look to confirm its constructor and `commit` fit this use. With a transaction, no other connection can slip a row in between the empty UPDATE and the INSERT, so the table ends up with one record rather than two. If either statement throws, nothing is half written.

I prefer this over an upsert. mrQRT probably has no unique key to conflict on, and the helper's rule is "the lowest rowid". An always-insert approach would grow the table on every save.

`readJobRecord` stays as it is. An empty table still has nothing to read, and the updated test still expects SQLITE_NOTFOUND with "No current record" there. So `kNoRecord` is probably still used by the read path.

The second part is a classification on `StoreError`, `meansDamage`. It masks the code with 0xff, so that extended result codes fold to their primary code. It answers true for SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_ERROR, because a missing table or field surfaces as a plain SQLITE_ERROR. Busy, read-only, missing-file and similar codes answer false, so the caller can keep the program running with the fields as typed and let the user retry. Where that decision is actually made, in the forms or the fatal-error path, still needs a look.

Some fixtures relied on a default member text, "Client Name". The customer-form and start-up tests should now set mrQRTMember explicitly so their expectations do not depend on it.

The database test should pin down the new sequence. After `DELETE FROM mrQRT`, reading still fails. Then `writeHeading`, `writeMember` and `writeHeading` again should leave exactly one row reading "Acme/d/e/f". After another delete, `writeMember("Beta")` alone should create a row whose customer and serial number are empty. The fault test renames to say the table gets its record at the first save, rather than failing there.